The audio output source and the Flite engine source do not match the project's formatting rules: line wrapping and include ordering differ from what the formatter produces. That creates noise in reviews and fails format checks. Reformat them with no change in behaviour.

In SinkAudioOutput::write, the pending_.append call is split over two lines even though it fits within the column limit. In onStateChanged, the idle-state lambda passed to QMetaObject::invokeMethod has its whole body on one line next to the receiver argument. The formatter wants the append call on a single line. It also wants the lambda given its own argument position with a braced, indented body. The other source changes the same way: the dlfcn.h system include moves up next to its own header, and the Library brace initializer is rewrapped.

I am applying the formatter's output exactly rather than hand-tuning the layout. Any manual arrangement would be undone on the next format run. Nothing semantic moves. The generation check through end_.isCurrent, the queued connection and the order of appends and feed all stay as they are. The existing tests still apply unchanged, so no new test is needed. A format check in CI should then come up clean.